A table hosted from the game is reachable only on the local network, because the home router does not forward its port. Players want a "Let players from the internet join" choice, offered in both the connect and game-start windows, remembered between runs, and carried out at once while hosting. Then friends elsewhere can join without any manual router setup.

Today the Program class owns the server, the table announcement and the windows, and it records hostedPort_ once the server listens. Nothing talks to the home router, so the only invitation that works reaches the local network. I am adding a platform::RouterPort member, router_, next to announcement_. Program exposes it through routerPort(), as it already does for server(). The choice is one remembered setting, openrouterport. Both Tconnect and Tgamestart can change it, so a single chooseOpenRouterPort(bool) stores it, mirrors it into whichever windows exist, and then opens or closes the forwarding. A separate showRouterStatus() is connected to the router's statusChanged signal, so the connect window can report the public link or the reason there is none.

The main edge case is timing. If the player ticks the box before the table listens, hostedPort_ is still 0. In that case the program only remembers the choice, and the router is asked once the port is really open. Unticking closes the forwarding. Tests should check that the choice survives a restart, that both windows stay in step, and that nothing is requested before the port is known.